When a cobrança remittance is generated for the Castrovel account, the titles it sends are left open in the receivables. For Castrovel the remittance is effectively a transfer, so those titles should be settled once the file is written. Today someone has to settle each one by hand afterwards. The window should let the user pick the settlement history, shown only when the Castrovel account is selected. On closing, it should offer to settle the titles that the last run wrote. It should use that run's own list, not whatever file name is in the field now.

Right now the remittance window fills DBLookupComboBox1 with the accounts and writes the file through the remessa object in Button1Click. It calls remessa.executa() and ignores the result. The Fechar button is wired straight to QWidget::close. Nothing is kept after the run. Once the file is on disk, the window no longer knows which titles went out or which account they went to. For most banks that is fine. For Castrovel the business wants the titles settled right after sending, and the window gives no way to do it.

The settling belongs with the closing step, behind a confirmation. It should work from the titles the run actually wrote. I could re-read the generated file, but the user may change meNome_Arq after generating, and parsing the file back only re-derives something the run already knows. So after a successful executa() I keep two things: remessa.resultado().enviados in m_enviados, and the account number from remessa.conta().numeroInteiro() in m_numeroUltima. I save them only when the result's total is not zero. Both are reset before each run, so a failed or empty run cannot leave a stale list behind. Button2Click then checks three things: the last account was kCastrovel, the list is not empty, and the user answers "Baixar títulos desta remessa?" with yes. If so, it hands the list to a separate BaixaTitulosRemessa routine and clears the list. Then it closes the window.

The user also needs to choose the history the settlement is recorded under. I add a second combo filled from HISTCC (Cod_Histo, DESC_HISTO), guarded by garanteDeclarada and refreshed in showEvent next to the account list. It sits in the left form with its own label. I also add it to the tab order after meNomeFinal. mostraHistorico runs when the account changes and once from the constructor. It reads the account through LeContaBanco and shows the label and combo only when the bank number is kCastrovel. With no selection the number stays 0, so both stay hidden. If no history is picked, I pass 0, and the settlement routine falls back to the lowest Cod_Histo.

The settlement routine lives in its own file so the window stays thin. For each title it locks the title and works out the open value. That is VALOR minus the existing BAIXADPL rows whose history is TIPO_HISTO '1'. It skips titles that are already settled. It also skips titles whose due date falls before the FINANCEIRO processing date. The rest are settled through GravaBaixaPreparada, using the due date as the payment date. Each title reports its own warning or error, so one failure does not stop the others.

Edge cases: a run followed by a second run for another bank must not settle the first run's titles. Resetting the two members before each executa covers that. Closing twice must not settle twice. Clearing m_enviados covers the window, and the open-value check guards the data as well. Declining the confirmation simply closes, and the list is dropped with the window.

The test should create a Castrovel account and a HISTCC entry. It should check that the history combo is hidden for another bank and visible for Castrovel, then generate a file. After generating it should change the file name, then confirm and click Fechar. It should assert that the confirmation text appears and that BAIXADPL holds the chosen Cod_Histo. It should also assert that the duplicate's Saldo is zero.